When the progress window is open during a quiz, judging a page makes it reload every figure at once. That delays the quiz's next page, which the learner is waiting on. Several judgements in quick succession each cost a full reload. The progress view should catch up a moment later, once, while the quiz page comes first.

Today Application::refreshProgress is connected to Quizzing::pageJudged. When the progress window is visible, it calls ProgressWindow::refresh straight away. refresh reads the whole report through reports_ and redraws the charts and the passage table, all in the same pass as the judgement. So the quiz's next page waits behind that work, and every further pageJudged pays for it again. I want a deferred entry point that folds any burst of calls into one refresh. I'll use a single-shot QTimer owned by the window, with a 100 ms interval. It starts only if it isn't already active, so later calls don't push the refresh back any further.

refresh itself stays public and immediate, because showUser and probably other callers want the figures now. It does stop the timer first, so an explicit refresh cancels a pending one and nothing draws twice. refreshProgress should switch to the deferred call. A test should check two things: several quick calls produce one report read after the interval, and a direct refresh leaves no refresh still pending.